From the command line, quorvi32 can neither print the printer calibration sheet nor override a printer's stored offset for a single run. Users want to print the calibration sheet to a chosen printer without the desktop, and to shift a print run by a given X,Y in millimetres without changing the saved printer settings.

Today the command-line struct knows the Desktop, Listing, Export and Print modes plus Help, Version and Invalid, with a printerName whose empty value means the default printer. There is no mode for the calibration sheet, and nothing lets a run move the page. I add a Calibration mode and an optional PrinterOffset field. Using std::optional means "no offset given" differs from "0,0", so the printer's own saved offset still applies when the user says nothing. That means the header needs the printer adjustment header and optional.

The parser needs its own checks. Calibration needs no definition file. --printer and --offset are allowed with --export, --print or the calibration sheet, while the other output options stay tied to --export or --print. The calibration sheet must not be combined with --export, --print or --listing. A malformed offset gets a clear error. Per the comment, an export is not moved. The offset reaches the print through the settings' adjustment lookup, which replaces only the X and Y tenths. Tests should pin a decimal and a negative pair, a rejected bad value, and each combination rule.